The table writer used by the CLI aligns columns by counting code points. A CJK character fills two terminal columns, though, and a combining accent fills none. Tables such as the peer list in `status` therefore come out ragged when names or translated headings are in Japanese, Chinese, Korean, fullwidth forms or decomposed accents. Columns should line up on screen whatever script the cells hold. The Japanese and Chinese status outputs should look as even as the English one.

TabWriter::TerminateCell records each cell's byte size and a width that a local CodePoints helper computes by stepping through the text with DecodeRune. Padding is then derived from those widths. The header comment says plainly that widths count code points and that a byte of invalid UTF-8 counts as one. That is why 日本 is padded as if it took two columns when it takes four, and why e followed by U+0301 is treated as two columns when it shows as one. The CLI's expected Japanese and Chinese status tables even carry a comment admitting they look uneven.

The fix is to measure cells in terminal columns. I'll call DisplayWidth from platform/base/display_width.h in place of CodePoints, drop the helper and its utf8.h include, and update the Cell::width comment and the constructor doc. Widening only CJK ranges inside TabWriter would be a narrower patch. Keeping the width logic in one shared function means other callers agree with the table writer, and the tests can use that same function as their reference. How DisplayWidth treats an invalid byte such as \xff still needs checking. The random-table test includes \xff, and its reference Width will share whatever DisplayWidth does, so the test stays consistent either way.

For tests, the fixed table case gains a row with e + U+0301 next to 日本 and ab, and its expected padding assumes widths of four, two and one. The random pieces gain the combining-accent string. The CLI's expected ja and zh status tables must be re-aligned. A new CLI test with CJK, fullwidth, Hangul and combining-accent peer names should pin down that every column starts at the same terminal column on each line.